Moving a rectangle or reopening a diagram crashes whenever the diagram has no GL canvas attached, for example in headless use or while a window is still being set up. Rectangles should keep working without a canvas: moving should still shift the corners, and relinking should simply skip the label lookup rather than dereferencing a missing canvas.

Right now TglRectangle::MoveTo takes a reference to Diagram().GLCanvas->Figures() before checking anything. TglRectangle::RelinkAfterOpen does the same once the text id is non-zero. If GLCanvas is null, both dereference a null pointer. The only guards today are on TextIndex, the relink step and the text id, never on the canvas. I'll read the canvas pointer once in MoveTo and fold a null check into the existing condition, so the figures reference is only formed inside the branch. In RelinkAfterOpen I'll add the null check to the early return next to idText == 0.

I'm not making the canvas mandatory or caching it on the figure. A missing canvas is a legitimate state, and the label can only be selected or relinked when figures exist. shiftCorners still runs unconditionally, so the geometry still moves. The TextIndex bounds stay as they are: strictly greater than 0 and at most Count(). A test should move and relink a rectangle on a diagram with no canvas and expect no crash, with the corners moved. A second test should confirm that with a canvas the label text still gets selected.